Every field of the synth engine record is public today. The only reason is that internal helpers in the mix, message and modulation code reach straight into it. Any caller can read or change voices, buses, filter states or the patch map behind the engine's back, and nothing marks which calls form the real interface. I want the public surface to be just the documented calls (init, render, MIDI, meters and so on) and all other state hidden. Tests still need a deliberate way to inspect and set internal state, and the rendered audio must not change at all.

Once the state goes private, the mix code no longer compiles as it stands. renderVoicesAhead in this file is a free function in an anonymous namespace. It takes SynthEngine& e and reads e.rates, e.voices and e.voiceOutput. The delay, DC filter and cut stage is reached through delayFilterAndCut(*this, n), declared in engine_master.h, and it reads songDelay, dcFilter, the cut coefficients and states, and the buses the same way. The other mix variant has the same pattern in its renderVoicesAhead and cutLowAndHigh.

I could declare each helper a friend. That would leave a growing friend list that exposes all the state anyway. The header already has a section of member passes (clearMixBuses, markVoicesAhead, voiceBuses, finishMix), which it calls public only so other files can share them. So the cleaner move is to make these helpers private members as well. renderVoicesAhead becomes an inline member defined in the file that uses it. delayFilterAndCut and its templated pass become members, and the template is instantiated only in its own file. That lets me drop the engine_master.h include here and use synth_engine.h in the pass file. The header needs the new private declarations. Tests get a single friend probe type. renderVoicesAhead is defined differently in each mix variant. That is probably fine only because each variant is built under its own KESTRUNE_ENGINE_BUILD namespace, and I still need to confirm that.

The bodies must stay arithmetically identical. The "states in locals" comments still apply: member access through this can alias the buses just as access through e could. So the local copies of the DC and cut states stay as they are, written back once at the end. A test should render the same song through both mix variants and compare the output bit for bit with the current output. Existing tests that touch fields need porting to the probe and should still pass.